The camera model has two ways of talking to the host. One goes through gadgetfs, with the whole device described in the program. The other goes through functionfs. Each one has its own copy of the loop that reads ep0 events: retry on EINTR or EAGAIN, report the error and give up on any other failure, and walk the batch of events that came back. The two copies are identical except for the event type and what is done with each event. Fixing one copy and forgetting the other is easy. I want a single place to own the ep0 read and error handling, with each mode keeping only its own per-event handling and behaving exactly as it does today.

Right now runGadgetFs and runFunctionFs each end in a for (;;) loop. The loop reads up to five events from gEp0 into a local array. A negative read with EINTR or EAGAIN starts the next read. Any other negative read prints "camera-model: ep0: " followed by strerror(errno) and returns 1. Otherwise the loop divides the byte count by the event size and looks at each event. The gadgetfs loop passes GADGETFS_SETUP to handleSetup and prints the speed on GADGETFS_CONNECT. The functionfs loop opens ep1 and ep2 and calls startServing on FUNCTIONFS_ENABLE when gServing is not yet set, and stalls FUNCTIONFS_SETUP.

The only real differences between the two loops are the event struct and the dispatch. That points to a function template that takes the event type as a template parameter and the dispatch as a callable. The template owns the buffer, the retry, the error message and the return value of 1. Each run function then ends with return readEvents<...>(lambda). I could have used a runtime callback with a void pointer and an element size, but that throws away the type of the event and makes every handler cast. A macro would hide control flow. A template over two struct types costs nothing and keeps the handler code checked against the right type.

The behaviour has to stay the same in the details. The buffer stays at five events, and the count is still the byte count divided by the element size, so a partial trailing event is ignored as before. The retry and failure checks become two flat conditions, but they must mean the same thing: errno is only looked at when got is negative. Because the loop never breaks, the template only exits through the error path. It returns int so the caller can pass that status straight back. The lambdas capture nothing and only use globals, which is fine for a non-capturing lambda. The functionfs handler still checks gServing before calling startServing, so a repeated ENABLE does not open the endpoints a second time.

Nothing outside these two functions should need to change. The helper has to live in the same anonymous namespace, ahead of runGadgetFs, so both callers can see it.

For testing, I would drive each mode against a fake ep0. A batch holding several events should dispatch all of them in order. EINTR should cause a retry rather than an exit. Any other error should print the ep0 message and return 1. In functionfs mode, a second FUNCTIONFS_ENABLE must not call startServing again. A SETUP event in that mode should still stall, and in gadgetfs mode it should still reach handleSetup.